The serial port layer still exposes a full set of line options (data bits, parity, stop bits, hardware and software flow control, XON/XOFF limits, modem status) and purge controls. The station only ever uses one line: 8 data bits, no parity, one stop bit, no XON/XOFF, and RTS raised only while sending. Because of this, every port driver has to be configured before use, and each test has to remember that step. The port should simply run the station's line with no setup. Rates without a standard termios constant, such as 14400, must still work.

Today `LineSettings` carries `data_bits`, `Parity`, `StopBits`, `HwFlowControl`, `SwFlowControl` and XON/XOFF limits. `TermiosSerialDevice::ApplyLineSettings` maps each of these onto termios. It only enables RS-485 RTS-on-send when the hardware flow setting is `hfRTSTOG`. The device also reports `ModemStatus`. Because the defaults are not what the station needs, callers run `SetStationPortValues` on each port before opening it. That includes the pty fixture's setup, `StationLinkTest`, `ComingAndGoingTest`, the held-device test and the session player. `SendReachesTheOtherEnd` also checks `ModemLines()` and `PurgeQueues`, and `OpenCloseAndOpenAgain` changes the rate and parity through the port driver.

Every one of these options has only one useful value for this program, so I am fixing the line in the device. `ApplyLineSettings` always sets CS8, clears parity, stop-bit and CRTSCTS flags, and leaves XON/XOFF off. It always asks the kernel for RS-485 RTS-on-send. If the ioctl is refused, it falls back to our own RTS toggle and drops RTS between writes. `LineSettings` shrinks to `bits_per_second` and `dtr`, and the modem status call goes away. Keeping the enums with one allowed value would only leave dead switches behind. Dropping the configuration step from callers also means no port can be opened with a wrong line. The port-name mapping moves out of this header into a base header, since it has nothing to do with line settings.

In the tests, every `SetStationPortValues` call has to go, because there is nothing left to set. `SendReachesTheOtherEnd` keeps the point that a pseudo-terminal has no modem lines. It now checks only that `SetDtr(false)` is harmless: the port stays open. The test no longer asserts on modem lines or purging.

The custom-rate coverage in `OpenCloseAndOpenAgain` has to survive without rate setters on the port driver. I will open the fixture's `device_` on the slave path and apply a `LineSettings` with 14400 bits per second, which has no B-constant. I expect that to succeed, then close the device. After that the test reopens the port and confirms that a poll frame from the master still arrives as a packet. The same test still checks that the port reports closed after `ClosePort`. The session player, and any other caller still using the removed helper or enums, needs a look so it compiles against the slimmer interface.